The data module shows the record count directly on the main window whenever the record query opens, posts or deletes. That ties it to one specific window. It should instead announce the count, so any interested window or component can display it or react to it.

Today FDQuery1AfterOpen, FDQuery1AfterPost and FDQuery1AfterDelete share one body, showRecordCount, and the comment says it puts the record count on the main window. So the data module reaches into the UI and must know the main window. That coupling is the problem: the module cannot be reused or tested on its own, and a second view that wants the count has no way to get it. I am adding a Qt signal that carries the row count of the record query's result. I am not adding another direct call into another window, which would keep the same coupling.

showRecordCount probably becomes an emit of that signal. The main window's code that sets the count text has to move to a slot, connected where the module and the window are wired up. That wiring still needs a look. The class presumably already has Q_OBJECT, but I should confirm that. A test should connect to the signal, then open, post and delete on FDQuery1 and check that each emits the current row count. It should also check the case where the result has zero rows.